When a burst of TCP clients connects and disconnects quickly, the server can reject new connections. Clients that have already closed or reset their connections still hold places because their close events have not been handled yet. Newcomers should be accepted when a slot is really free.

Today NetworkSide::connectionRequest checks connectedClients_ against the single-client rule and against clientLimit_. If the count is at the limit, it refuses the newcomer. That count only drops when a peer's close event is processed. During a burst, several clients may already be gone at the kernel level while their sockets still report kConnected. I want to ask the kernel directly, at the moment of refusal, whether each connected peer has left. Waiting for or forcing Qt's event processing here would be re-entrant and risky. So TcpStream does a non-blocking MSG_PEEK recv on the descriptor. It treats a zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as "left".

There are edge cases. If bytes are still buffered, the peer may have data we must deliver, so the stream reports not-left. A missing socket or a negative descriptor also means not-left. Every layer above needs a virtual that defaults to false, so UDP and other roles never claim departure. The question passes through QtSocket and the role.

A test should fill the client limit, close those clients at the peer side without running the event loop, and check that a new connection is accepted. It should also check that a client with unread data is not released.